The mouse wheel over the spectrum rescales peak intensities, and today nothing says so. The table, the printout and the saved report keep showing the changed numbers as if they were the calculated ones. The only way to get the real values back is to recalculate. I want a clear, always-visible sign wherever the values appear: on the spectrum, in the table's intensity column title, in printed column titles and in the report. I also want a way to put the calculated intensities back from the spectrum's right-click menu. This matters because someone could copy or publish rescaled numbers without knowing they are not real.

Right now `OnMouseWheel` calls `RescaleOnWheel` on `m_calculator.Rows()`. When that returns true, it tells the table model that column 2 changed, using a bare literal, and then repaints. The rows can report whether they are rescaled and can reset themselves, through `IsRescaled` and `ResetScaling`. The dialog never uses either. `OnPaint` draws the spectrum and nothing else. `SaveReport` writes `ReportText` as it is. The list printer builds its column titles from `ResultColumns` with fixed names. So a rescaled state leaves no trace anywhere.

The core of the fix is a `ResetScaling` slot on the dialog, reached from a new "Reset Scaling" menu action. That action is enabled only while the rows are rescaled. The slot resets the rows and, if anything actually changed, refreshes the intensity column. Then it repaints. I'll swap the literal 2 for `CResultTable::kIntensityColumn` in the wheel handler and use the same name in the reset path. Once the column is named, the wheel handler and the reset path plainly agree on which column they refresh.

For the on-screen sign I'll draw a short note in the top right corner of the spectrum after `PaintSpectrum`, and only when `IsRescaled()`. I'll set the dialog's font first so the note is measured and drawn with the same metrics. The note sits on a box filled with the palette's Window colour, with WindowText for the text, so peak lines can't run through it and it follows the theme. The box's size and position come from `horizontalAdvance` and `height` plus a small padding, offset from `rc.right` and `rc.top`. It stays inside the spectrum rectangle unless the widget is narrower than the text, and I can live with that. The note also tells the user where to undo the scaling, which makes the new menu item easy to find.

The table gets its sign in the model. `headerData` appends " (rescaled)" to the intensity title and adds a tooltip. `CellsChanged` now also emits `headerDataChanged`, so routing the refresh through `CellsChanged` updates the title as well. Because the title gets longer, the wheel path calls `WidenToTitle` on the intensity column so the header isn't clipped. The reset path leaves the width alone, since a wider column still fits the shorter title. `WidenToTitle` probably belongs next to `WidenToLabels` in the list control. Its existence and behaviour still need a look.

For printing, I considered teaching `ResultColumns` about rescaling. I'd rather keep the widths from `ResultColumns` and take each title from the model's `headerData` in DisplayRole. That way the printed titles are always what the table shows, and any later change to the header text carries over by itself. The loop is bounded by both the vector size and `columnCount()`, so a mismatch can't index past either one. For the report, I'll append a plain line at the end while rescaled. I don't want to change the `ReportText` signature, and the report then carries the same warning the table does.

Tests should cover a few things. After a wheel rescale, the intensity header reads "… (rescaled)" and the Reset Scaling action is enabled. After `ResetScaling`, the header is back to the plain title, the intensities equal the calculated values and the action is disabled. A saved report ends with the rescaled notice only when a rescale happened. A printed column title matches the table header in both states. Painting needs no pixel test, but it is worth checking that paint runs without trouble in both states.